When a texture has a zero or negative side, the error it gets depends on the wrong thing. Block formats without rescaling should report the non-power-of-two error they give for any bad side, not the size error. Also, a sub-rectangle that leaves an empty region should be reported as a bad size. Callers rely on these exact codes.

Right now compress_texture rejects width < 1 or height < 1 with TEXCOMP_BAD_SIZE as soon as the planes check passes. That is before the rect adjusts w and h, and before the check that returns -3 for codes 0 to 3 with g_rescale_mode 0 when tested_width or h is not a power of two. So a block format with a zero side never reaches -3. The early test also only looks at the caller's full width and height, so a rect that shrinks w or h to zero or below is not caught by it.

I'll move the size test below the power-of-two gate and apply it to w and h. A side of 0 or below is not a power of two, so block formats get -3 there, and every other format still gets TEXCOMP_BAD_SIZE. I still need to confirm that is_pow2 returns false for 0 and negative values, and that the rect code and tested_width are fine being given non-positive sizes, since they now run before the size test. Tests should check a zero side on a block format (expect -3), the same side on a non-block format and on a block format with rescaling on (expect TEXCOMP_BAD_SIZE), and a rect that collapses to zero.